The capture tool's progress-line formatting is being dropped, so its tests should stop depending on it. As things stand they include the progress header and check the formatted "frames / fps / left" strings, which would break the test build once that code is gone. There is a second problem: every run of the real program from the tests leaves a temporary log folder behind. Repeated test runs slowly fill the temp directory. The suite should no longer refer to progress reporting, and each tool run should leave nothing on disk afterwards.

Today the test file includes Progress.h and has a CaptureProgress test that calls capture::cProgress::Format with several argument sets and compares the results to exact strings, including the bar form like "[#####-----] 5/10 frames  1.0 fps  0:00 left". Progress reporting is probably going away elsewhere in the tool, so I drop that include and that test. I also rename the section comment to just "Video arguments", since nothing about progress is left under it. The remaining CaptureVideo tests don't touch progress, so they stay as they are.

RunTool has its own problem. It calls testsupport::MakeTempFolder("mivex-capture-log"), points stderr at stderr.txt inside that folder, runs the program, and reads the file back into run.errors. The folder is never removed, so every call leaves a directory behind. To fix this I keep the folder path in its own variable instead of building the file path inline. After ReadFile has finished with the log, I call fs::remove_all on the folder. I use the std::error_code overload so that a failed cleanup can't throw and turn a passing tool run into a test error. Removing the whole folder, rather than just the file, also clears the directory that MakeTempFolder created. I should confirm that the fs alias is already declared in this file. If it isn't, I need to add it or include <filesystem>.

The cleanup has to happen after the read, so run.errors still holds the program's stderr. The existing tests that check the exit code and error messages stay as they are and still exercise RunTool. A light extra check would be to confirm that the log folder no longer exists once RunTool returns.